Output names in a compiled automaton come out in lower case, even when the table wrote them as, say, "yAb" or "y2Z". Whatever acts on an output, such as the operational automaton, then gets a name it does not recognise. Outputs should keep the spelling the table first gave them, through the saved file as well, while still matching in any case.

In `Compiler::make`, `literalsOf` enters each name of a cell through `Model::enter` with `n.key`, which `scanNames` has already lower-cased. So the outputs list ends up lower case. Inputs and events should stay that way. Only outputs need their spelling. So I give `literalsOf` a `spelled` flag, defaulting to false, that enters `n.text` instead of `n.key`. I pass true only for the outs cell. This needs `Name` to carry the text as written. It also needs `Model::enter` to append the name as given and `numberOf` to compare without regard to case. Otherwise "yab" in a later row would become a second output beside "yAb".

A name's first letter still marks inversion, so only the rest of the letters matter for spelling. The first spelling wins. The file reader has to accept such output names and reject a repeat that differs only in case. A test should build a table with "yAb&y2" and "yab&y2Z", check that outputs are {"yAb","y2","y2Z"}, write and reload the file, and check that the simulator reports "yAb&y2" and then "yAb&y2Z".